Camera lines for a single entry of a per-entry command, such as "SQW3?" or "SQW3=640", are assembled by hand in more than one place, including the sequence page and the sequence file save. The goal is for every per-entry query and write to be composed by the command exchange, the one place meant to compose camera lines. That keeps the format in one spot and consistent.

Right now the sequence page has a local EntryName helper that joins the command's mnemonic from Command::GetCommandName with the entry number. ReadSequenceEntry then adds "?\r\n" to it, and WriteSequenceEntry adds "=", the decimal value and "\r\n". The sequence file writer probably builds its query the same way from a name string. The header claims Command is the only place that composes camera lines, and these hand-built strings contradict that.

I'll give Command two static functions alongside FormatQuery and FormatWrite. One is a per-entry query and the other a per-entry write, and both take the same withLineEnd flag. Then I'll drop EntryName and have both sequence page calls use them with the line end turned on. The output should match the old strings byte for byte: the mnemonic, the entry, then "?" or "=" with the value in decimal. I'll also move the counter reset onto FormatWrite and update the header comment. Tests should pin exact strings, including a three-digit entry, a negative value, and the line end left off.